Workbooks whose workbook part is not at xl/workbook.xml or xl/workbook.bin fail today, either renamed or moved to another folder, even though the package relationships point to it. Other tools open such files. Detection should also reject zip packages whose main part is a Word document or a presentation, reporting them as not spreadsheets.

Right now workbookPartName reads the package's root relationships and takes the "/officeDocument" target only if that part exists and its name ends with the given ending. The xlsb reader passes ".bin", so a binary workbook under any other name falls back to xl/workbook.bin. The xlsx reader passes no ending, but zipKind only checks for xl/workbook.xml or xl/workbook.bin by fixed name. A workbook that was moved or renamed therefore never gets classified, and a docx is not told apart from a broken spreadsheet.

I plan to replace the function with findWorkbookPart, which returns the name, the zip index and a kind. The kind comes from [Content_Types].xml: an Override for the part wins over a Default for its extension, and both compare without regard to case. Types for .sheet.binary. map to Binary. Types containing spreadsheetml or ms-excel map to Xml. Any other concrete type maps to NotWorkbook. When the type is missing or generic, I use the extension instead. zipKind and both readers then switch on the kind, and zipKind reports NotWorkbook with the part name. Tests should cover a workbook in another folder, a renamed workbook read identically to the original, detection of the relocated file as Xlsx, and a docx rejected as not a spreadsheet.